The XML scanner slows down badly on a start tag that carries a huge number of attributes. Its check for a repeated attribute compares each new name against all the earlier ones, so the cost grows with the square of the count. An oversized or hostile tag can stall parsing this way. Checking should stay roughly linear. Duplicates must still be refused with the same "duplicate attribute" error, and accepted output must still match expat's.

Today, for each attribute it reads, the scanner loops over m_atts in steps of two, up to m_attCount, and compares every earlier name with attName. The loop runs once per attribute, so a tag with n attributes costs about n²/2 comparisons. That is fine for ordinary tags and ruinous for hundreds of thousands. I'll keep the plain loop below a small threshold, where it is cheap and allocates nothing. Once a tag reaches that many attributes, I'll fill an unordered_set of string_views with the names read so far and switch to insert-and-check. The set is a member and is cleared when the switch happens, so each new tag starts clean and its buckets get reused. The string_views point into the document, which stays alive during the tag, so they should be safe to keep.

The test builds a tag with 200000 distinct attributes. It must scan without error and produce the same log as expat. A duplicate of the last name must be rejected, and so must a duplicate of an early name, n3, which by that point only the set is consulted for.